The maximum length of a master record's name is hard-coded in several places: the import, the record editor's validation, and the record window's input fields. The copies can drift apart, and the limits may not match the voucher field lengths. There should be one consistent limit per master table, shared everywhere.

In the import code, a local nameSize helper returns 20 for Titles and 100 for everything else. MasterRecordEditor::nameInputProblem and MasterRecordWindow::buildNamePanel each repeat that same ternary. The register panel and registerInputProblem use their own literal 30. Because there are five independent copies, changing one limit means finding all of them. Partners and Texts also share 100 by default, not because a definition requires it. I will put a single MasterNameLength(MasterTable) next to MasterTableName and MasterTableNoun. It returns 30 for Registers and takes Titles, Partners and Texts from the voucherlengths constants. Rates has no name, so it falls through to 0.

In this file I delete nameSize and have read() call the shared function. The editor and window do the same. A switch without a default lets the compiler flag any new enum value. One thing needs a look: if kPartner or kText differ from 100, import truncation and validation change. A test should check each table's value, and that import, validation and setMaxLength agree.